Listing a directory sorts its entries with more work than needed. Each key carries its own uppercased string copy, and each comparison can scan the names twice: once to test equality and again to order them. Large folders pay for this on every listing. I want the sort made lighter while the order stays exactly the same: "." and ".." first, then names compared without regard to case by unsigned byte, with byte-order ties between names that differ only in case.

ListDirectory builds one Keyed record per entry, holding a rank, the code page's uppercased name as an owned std::string, and a pointer to the FindData. The sort comparator first checks the strings for inequality and then runs lexicographical_compare with an unsigned-byte lambda, so two differing names are walked twice. Because each record owns a string, every swap the sort makes moves string objects. My plan is to put the uppercased names in their own vector and have Keyed hold a std::string_view into it. That keeps the records small, and a single compare() call gives the order in one pass. std::char_traits<char> compares bytes as unsigned char, so bytes from 0x80 up still sort after ASCII, as the lambda made them. The entries themselves are still moved only once at the end, into sorted.

The views are only valid if the uppers vector never reallocates while I fill it. Short strings live inline, so a move on reallocation would leave the views dangling. Reserving uppers to entries.size() before the loop prevents that. A test should pin the full order: "." and ".." first; "A" before "a" through the name tie-break; "_x" after "Z", since 0x5F is greater than 0x5A; a directory such as "Sub" sorted in with the files; and a high code-page byte last.